When a texture is destroyed while it still has users, its destructor reports the bad reference count. Inside an assertion catch scope, that report throws out of the destructor, which ends the program. The report should still appear, nothing should escape the destructor, and the device texture should still be given back.

Right now the TransparentExtensionTexture destructor runs ASSERT(_referenceCount == 0). Under an assertion catch scope, a failing ASSERT throws an AssertionFailedException. A throw out of a destructor terminates the program, so a texture dropped while in use kills the process instead of just being reported. I could try to guarantee the count is zero before destruction, but a destructor cannot control who still holds a use. The sound fix is a non-throwing assertion that reports and returns. So the destructor switches to ASSERT_NOTHROW from the no-throw assert header, with the condition unchanged so the report text stays "_referenceCount == 0".

The same pattern needs fixing in PartialTexture, ReferenceCountingTexture and AlwaysLoadedTexture. It also appears in the native loader's destructor check "_texture == NULL", which must report without throwing and still call Unload. A test should cover three cases: the reference-counting base, a part and an extension. For each, it calls Use, then releases the pointer inside a catch scope. It should expect no exception, expect the reference-count report (plus the loader's report for the native case) and expect a live GPU texture count of zero.